The JPEG and PNG cancellation tests in the photo decoder suite each repeat the same sequence inline. They make a decode-cancel token, cancel it, watch it, ask for a thumbnail, and check that the call fails with the cancel message. The copies have already drifted: the PNG one wraps its checks in a nested block, and the JPEG one does not. Consolidate this so both tests share one statement of "a thumbnail requested under an already-cancelled token fails with the cancel reason". Each test should keep its format-specific expectations about how far the decode got.

Right now ACancelledJpegDecodeStops, inside its baseline/progressive loop, and ACancelledPngDecodeStopsAtItsNextRow each build their own sequence. Each calls kit::DecodeCancel::makeToken and then cancel, opens a kit::DecodeCancel::Watch, calls PhotoDecoder::thumbnail with an error string and a DecodeInfo, and expects failure with kit::DecodeCancel::message(). After that they diverge. The JPEG test checks that sourceWidth and scansRead are zero, because not even the header was read. The PNG test checks that sourceWidth is 800 and rowsFromData is zero, and then, once its scoped block has closed, checks that an uncancelled thumbnail of the same file succeeds.

I want a single free helper in the test file, placed before the JPEG test, that takes a path and a side. It does the token, cancel, watch, thumbnail and error checks, and returns the DecodeInfo. The per-format assertions stay in each test, since they are the point of each test. A fixture method or a macro would also work. A plain function that returns the info is simplest, though, and EXPECT_* macros are fine outside a TEST body because they only record non-fatal failures.

The edge case that matters is the Watch's lifetime. In the PNG test the explicit braces exist so the Watch ends before the final PhotoDecoder::thumbnail(path, 160) call. That call must run without the cancelled token in force, or it would fail. With the Watch as a local inside the helper, it ends when the helper returns, so the later success check still runs without the watch. The nested block in the PNG test can go. In the JPEG loop the watch used to live until the end of each iteration; now it ends sooner, which changes nothing because the remaining checks only read the returned info. One small cost: a failure inside the helper is reported at the helper's lines. The SCOPED_TRACE in the JPEG loop still labels which variant failed, so that is acceptable.

No production code changes. The tests should still pin down three things: the cancelled call fails with the exact cancel message, JPEG reads nothing before stopping, and PNG reads the header but no row data. The uncancelled PNG decode afterwards should still succeed, which shows that ending the watch lifts the cancellation.